The order in which the extension's module-level functions get registered seems to depend on how the source files happen to be compiled and linked. I want each function to have a fixed, deterministic position so the module's function table stays the same from build to build.

Each native function in this file, `_utcnow_iso`, `_local_tz_offset` and `_duration_s`, is registered through `RG_DEF(Function, name, signature, doc)`. The macro probably appends entries to a shared table from static initializers. Across translation units that initialization order is not specified, so the final ordering of functions probably varies with the build. I would rather not rely on sorting by name or on link order. Instead, every registration will carry an explicit ordinal, which keeps the order visible right at each definition: 4 and 5 for the two clock helpers, and 21 for `_duration_s`.

The numbering is global, so every other `RG_DEF(Function, ...)` site in the project needs an index as well. The ones I know of cover 1 through 21. The `guarder` method registrations are going away in the same effort, so they need no ordinal. The macro itself also needs a look so that it accepts the new argument and places each entry by its index. A test should check that the indices are unique and leave no gaps, that the module exposes every function, and that `_duration_s` still returns 0 when the duration is not positive.